Erasing a selection ("Effacer partie", then the erase entry, the Delete key or the toolbar button) cannot be taken back as one step. When it cannot be done, the message only says that nothing was erased. Users want the erase of the marked elements to be a single step that undo and redo can handle. The rest of the document must still be kept whole when the erase is refused, and the message should then give the actual cause. Users also want a Draw menu entry, "Abandonner l'outil", that drops the current tool exactly as pressing Escape does.

Today `EffacerMarques` takes the document, the colour table and the surface. It calls `ReecrireTypon` with the stacking order of the current face (`OrdreFace1` or `OrdreFace2`) and a predicate that says which elements stay. An element stays when its store is not on the current face, or when `ElementMarque` finds no cyan anchor for it on the surface. The function returns a bool that is false when nothing was changed. `mnuselectClear_Click` turns that false into `MessageEffacementImpossible`. That message only says no element was erased and does not say why.

The erase should now be one undo step, and "Tout effacer" needs the same behaviour. In the other handler I am replacing `ViderDocument` with a call that takes away every element. So I am moving both erases onto one shared `EffacerElements(doc, predicate)` that returns an `Effacement` value. With this in place the erase no longer rebuilds the typon in drawing order. It therefore needs neither the colour table nor the face order, and I can drop the `couleurs` parameter and the `reecriture.h` include. I am also inverting the predicate so that it names what goes rather than what stays. The test is `PileDeLaFace(magasin, face1) && ElementMarque(e, s)`, which keeps the other face whole as before. Reusing `ReecrireTypon` with a keep-predicate would have left the rewrite and the undo step as separate concerns, and the "Tout effacer" path would have needed yet another route.

The refusal case changes meaning. It is probably the point where no further undo step can be recorded, so the dialog now shows `MessageEtapesEpuisees` and the old constant leaves the header. Outside a refusal I still mark the document unsaved. The redraw and the menu and icon restoration still happen in every case: on success the marks go away, and after a refusal every element shows again. The header comment should now say that this is one undo step. Because `Effacement` now names the result type, the benchmark function that shares that name has to be renamed. The benchmark should also compare the result with `Effacement::Fait` instead of testing a bool. While I am in `ClicPastilles` I am also fixing the spacing before the trailing comment.

For the new "Abandonner l'outil" entry (`mnuLacherOutil`, bound to Esc in the shortcut table), I am connecting it in `InstallerSelection` to `Form_KeyPress` with `ToucheEchap`. This makes the entry go through exactly the code the key uses, rather than a second copy of the tool-dropping logic. The lambda captures `souris` by value, so that pointer has to be valid at that point in the function. That still needs a check.

Tests should pin down several things. Marked elements of the current face go and the other face stays intact. One undo brings all of them back, and redo takes them away again. A refused erase leaves the document unchanged, keeps `Enregistre` as it was and shows the exhausted-steps message. Triggering the new menu entry should leave the tool in the same state as pressing Escape.